When the Traditional Chinese language data is missing but the English data is present, recognition quietly falls back to reading the picture in English. It succeeds and returns the Latin parts, such as an email address. A Chinese name in the picture is then simply not seen, so it is left in place and the user is never told. Recognition should instead fail outright in this case, with the same error that names the missing chi_tra data and the folder it was looked for in. A partial English reading must never pass for a full check.

Today `run_passes` runs PASS_MAIN and runs PASS_FALLBACK only when the main pass did not answer. It catches every Error a pass throws and keeps the first reason. When `tesseract_runner` cannot start the engine because a pass's language data is missing, it throws a plain Error naming the data and the folder. `run_passes` treats that like any other failure. So with only eng.traineddata present, the chi_tra main pass fails, the English fallback answers, and the caller gets a reading that lacks every Chinese character. The existing test `FallsBackToEnglishOnlyWhenChineseDataIsMissing` pins exactly that: it expects the email to be found and 王小明 to be absent. For a de-identification tool that is the wrong outcome.

The fix I want is to let missing language data pass straight through `run_passes` instead of opening the way to the fallback. I'll give it its own type, `LanguageDataMissing`, derived from Error. `tesseract_runner` throws it where it now throws the plain Error with the same message. In `attempt`, a catch for it just before the catch for Error rethrows. Callers that catch Error, such as `recognize`, `find_boxes` and `PageReading`, probably still catch it without change, though each needs a look. I could instead check in advance whether the chi_tra data exists and skip the fallback, or compare message text. A separate type keeps the decision at the point where the engine fails to start, and it does not depend on wording. Other engine failures still fall back as before, because they keep throwing Error(RECOGNITION_FAILED).

One edge case is that the fallback's own language data could be missing while the main pass fails for another reason. The new type would then escape from the fallback too. That still names the missing data, which seems acceptable, but it's worth a thought. When both data files are missing, the main pass now throws before the fallback is ever tried. The error names chi_tra, as the test already expects. The header comments on `run_passes` and `tesseract_runner` need to say all this, and the header needs base/error.h for the new class.

The test gets reworked and renamed to say that missing Chinese data is an error, not an English reading. For both the English-only folder and the empty folder, it should check that `recognize`, `find_boxes` and constructing `PageReading` all throw. The message must contain "找不到文字辨識的語言資料（chi_tra" and the folder path in use. No call may return quietly. DEID_TESSDATA must be restored afterwards as it is now.